Paging through a call list with Next or Prior recounts every matching call on each request. That repeats work the first page already did. It also lets the total shown in the search panel shift while the user pages. Next and Prior should show the count taken when the list's first page was made. They should count again only when the search itself changes or any other request comes in.

Today call_list_page::run_request builds the params, with the filter or rule values appended, and calls ids_datastore.retrieve(params). The DataStore then counts the whole list on every request, Next and Prior included. The DataStore now offers reuse_paged_count. It keeps a posted PageNext or PagePrior context and, at retrieve, uses that context's total only if the context opens for this definition and session and carries the same count key, meaning the same count statement and values. So the page itself only needs to pass along the action and the posted context just before retrieve.

The posted context carries a session header, so I split it with split_session_header. I give the session to the datastore with set_html_session before offering the remaining context. If the header does not split, no context opens and the list simply counts, so I ignore the return value. For the test, page one is made, then a call is inserted, then Next is posted. The panel total should stay at the first count and the following calls should show. A new search, or a context from another search, should count again.